Exporting grid data to delimited and tab-separated text is slower than it should be for floating-point columns. Every float passes through a QString and is then converted to UTF-8, although the digits are plain ASCII for nearly every stored value. I want a float's display text to be writable as UTF-8 bytes straight into a caller's buffer. The bytes must equal FloatToStr's output exactly: 15 significant digits, E+NN / E-NN exponents, and the locale's decimal separator. This has to hold for separators that are not ASCII too, such as the Arabic decimal separator.

Today FloatToStr asks ShortFloatText for a QString. That helper uses std::to_chars to get the shortest scientific digits. If there are at most 15 of them, it lays them out as QString::number(value, 'g', 15) would, with a lowercase 'e' and a '.' point. Otherwise it returns a null string and FloatToStr calls QString::number. Either way FloatToStr then finds the 'e', rebuilds the exponent as E+NN / E-NN with QString::arg, and replaces '.' with settings.DecimalSeparator. So even the quick path allocates a QString and does a second pass. A caller that wants UTF-8 then pays a third conversion on top.

The helper already assembles the text byte by byte in a local char array, so the cheapest fix is to let it write into the caller's memory. I will turn it into ShortFloatChars(value, out, point). It writes at out, returns the end pointer, and returns nullptr for the values it cannot handle. It writes 'E' directly and uses the given point character instead of '.'. Its output is then already in FloatToStr's final form and needs no exponent rewriting afterwards. The exponent's digits go to std::to_chars with out + 8 as the limit. A double's exponent has at most three digits, so that is plenty, and the old text + sizeof text bound is no longer available anyway.

The small-magnitude branch used to emit a slice of "0.0000", which has '.' baked in. It now writes '0', the point, and then -1 - exponent zeros from "0000". For exponents -1 through -4 that gives the same zero count as before: none for -1, three for -4.

FloatToStr keeps its public behaviour. It calls ShortFloatChars with '.' into a 48-byte array and returns that text with '.' replaced by the separator. Otherwise it falls through to the existing QString::number path with its exponent fix-up, which stays unchanged.

The new FloatToUtf8(value, out, settings) writes directly with the separator's char only when that separator is below 0x80, since a single char cannot hold a multi-byte UTF-8 sequence. For a separator that is not ASCII, or a value ShortFloatChars rejects, it calls FloatToStr(...).toUtf8() and copies the bytes out with std::copy, which is why I need <algorithm>. Rejected values are infinities, NaN, zeros, subnormals, and values that need more than 15 digits.

I considered doing the non-ASCII separator in place, by writing the two-byte sequence. But that case is rare, and the fallback keeps a single source of truth. The header needs a declaration with settings defaulting to the global format settings, because the field code and the tests call it with two arguments. The caller must supply enough room: at least the 48 bytes the quick path assumes, and the length of the fallback's text. The field's text room probably needs checking against that.

The tests should pin down several things. FloatToUtf8 must equal FloatToStr's UTF-8 across the existing table of values. The randomized 200,000-value comparison against Qt's 'g', 15 text, with the exponent capitalised, should cover both the short-digit and long-digit paths. A German comma should give "1,5E-07". The Arabic U+066B separator should produce the two bytes D9 AB inside "-12…5". Dataset and export tests should confirm that the UTF-8 display text matches DisplayText.